Hosts only ever see one program, named "Default", so the factory sounds cannot be picked from a DAW's own program or preset menu. They have to be loaded through the plug-in's browser. The factory library should appear as the plug-in's program list, in library order. Choosing a program from the host should load that sound exactly as the browser does. This has to work through both the VST3 and LV2 builds, and it must not make the audio thread allocate or lock when a host changes programs from there.

Right now the processor reports a single program called "Default" and ignores setCurrentProgram. That stub existed only to satisfy Steinberg's validator. The factory library already has a preset list and a load routine, so the program names can come straight from FactoryLibrary::presetList(). Loading a program can reuse the browser's path: load the sound, sync rack order and inserted FX, record the preset identity, and clear undo. Hosts may call setCurrentProgram from their audio thread. So off the message thread I hand the index over to a queue and apply it later on the message thread. That avoids loading a whole sound under the audio callback. The realtime-safety test should confirm the hand-over neither allocates nor locks.

Outside the hosting test, the processor test that expects one "Default" program changes to 161 programs, with "INIT" first. The host wrapper probably exposes a "Program" parameter, which the parameter-listing helper must skip. The hosting test should first check that the host lists the same number of programs and the same names. For VST3 it should also check the same order. JUCE's LV2 host orders presets its own way, so for LV2 I compare sorted lists only.

The test also needs to show that a program chosen through the host really sounds like that factory sound. I pick program 42 and find its index in the host's list by name. I select it on both the hosted instance and a reference processor. Then I render noise through both and require a near-exact match. LV2 delivers the preset from the host's thread and the load happens asynchronously, so the test waits briefly before rendering.